The command-line progress line and the load dialog each estimate "time left" their own way, so they can disagree. They use different conditions for when an estimate appears, different caps, and different formatting. For example, the CLI still prints a time left once every command is done. Both should show the same estimate, in the same "m:ss" / "h:mm:ss" form, and the shared duration text must not overflow on the largest millisecond count.

Today LogProgress::Line works out the time left in double. It shows an estimate when sent > 0, elapsedMs > 0 and commandsDone <= commandsTotal, so it still prints one when done equals total. It caps the result at 1e15 seconds and formats it with its own Duration(seconds). CLoadCfgDlg::CountText does the same job differently. It requires measured > 0, total > done and elapsedMs >= 0, multiplies in long double, caps at 1e15 milliseconds, and formats with PlanReview::DurationText. Having two estimators and two formatters is why the outputs drift apart.

I'll move the estimate into PlanReview as a single function that returns an optional millisecond count, following the dialog's rules. Both callers will then just format whatever it returns. I'm following the dialog's rules rather than the CLI's because "nothing left" should mean no estimate, and the long-double product with a millisecond cap matches what DurationText already takes. LogProgress::Duration goes away, and its header declaration with it. DurationText currently rounds up with (milliseconds + 999) / 1000, which overflows at INT64_MAX. I'll divide first and then add one when there is a remainder. The LogProgress test should switch to DurationText, feeding it seconds times 1000 except at the maximum, where the expected text becomes "2562047788015:12:56". The PlanReview tests should pin down that a negative input shows "0:00" and that the largest value rounds up without overflowing.